On Linux the Photos row's open button has nothing to start, because Apple Photos does not exist there. It should open whichever photo manager or picture viewer is installed, preferring GNOME Photos, and the catalog test should confirm the row is set up that way.

Right now the Linux catalog extension fills desktop ids only for rows that have ids listed in their addition, and only Chrome has any. Photos keeps just its name and bundle ID, so on Linux its button has no desktop id to try. I am moving the desktop ids into a separate table keyed by row id, with a human description of what is looked for, and adding a Photos entry that lists GNOME, KDE and Xfce viewers in order of preference. That way every managed row gets both its ids and the "no X installed" wording in one place. Chrome's list also gains the beta and unstable ids.

The Photos assertion in SpecialRows compares the whole struct against a ManagedBy that has only a name and bundle ID. With ids and a description now filled in, that comparison would fail. I will check the fields one by one instead: name, bundle ID, and that the first desktop id is org.gnome.Photos. The order matters because the first installed id is the one that gets opened. Calling front() requires the list to be non-empty, so this test probably only makes sense in the Linux build, and I still need to confirm where it runs.